Image generation and upload currently hold whole multi-megabyte Base64 pictures in memory several times over. The full generation answer is buffered and then parsed. Each upload builds a complete JSON body that copies the picture again. When only a summary is printed, every picture is still kept even though only its length is reported. Large or multiple pictures should not cost several copies each. The output must stay byte-for-byte what reading the whole answer at once would give: the JSON output, the uploaded bodies and the summary's reported picture lengths. Proxy error messages must also be unchanged.

Today `Client::Generate` sends the request through `doRequest`. That call returns the whole response body as one string, which `readGenerateResponse` then parses into a `GenerateResponse`. So the raw answer and the decoded pictures both sit in memory together. `UploadBase64` uses a `json::Writer`, reserving room for the picture plus hint, to build the entire `{"data":...,"mime_type_hint":...}` body before sending. That is another full escaped copy of a picture that the caller already holds. The summary path only needs `b64_json.size()`, yet it pays for all of this.

For generation I want to consume the body as it arrives. The request has an `on_body` callback, so I can feed each piece into a streaming `GenerateResponseReader`. The reader sets pictures aside directly into the record and keeps nothing else of the raw text. Given `keep_pictures=false`, it only measures them into a new `ImageData::b64_json_size`. `Summary` then reports the larger of `b64_json.size()` and `b64_json_size`, so it works either way. On the first piece I read Content-Length with `from_chars` into `ExpectSize`. It stays -1 if the header is missing or unparsable, which the reader has to tolerate. Error answers (status 400 and up) must not go through the reader. I collect them into a separate string and put that back as the response body, so `service::StatusError` sees what it saw before. I'm pulling that into an `httpError` helper so `doRequest` and `Generate` share it. `doRequest` then takes a prepared `http::Request`, and `newRequest` builds the POST with the timeout, since both calls are POSTs.

For upload I could keep the writer and just avoid one copy. But the request supports a `body_source` pull callback with a declared `body_source_size`, and that lets me escape the picture in slices on demand. The body becomes a fixed head `{"data":"`, the escaped picture, and a tail holding the closing quote, the optional `mime_type_hint` member (quoted with `json::AppendQuoted`) and the brace. The size is head plus `json::QuotedLength(data) - 2` plus tail. The minus two drops the quotes that QuotedLength counts, because head and tail already hold them. If that arithmetic is off, the transfer breaks, so the tests must compare bodies exactly.

Slicing escapes needs care. A slice boundary must not split a UTF-8 sequence. Otherwise per-slice escaping could treat a partial sequence differently from whole-string escaping. I step the cut back over continuation bytes, but never to less than one byte past the current position, so progress is guaranteed. Slices are 64 KiB. The callback fills the caller's buffer from a pending string, refilling it with the next slice, then the tail, then stopping. Returning fewer bytes than asked signals the end.

The reader itself carries most of the risk. Its output must not depend on how the body is split: pieces of 1, 2, 5 bytes or the whole must give the same record or the same "syntax error at byte N" text. Only `b64_json` members of `data` items get set aside; look-alikes in `usage` or nested objects stay ordinary values. Escapes must decode exactly as in other strings, including surrogate pairs, lone surrogates, invalid UTF-8 and control characters. The measured size must equal the kept length.

For the end-to-end test I want a multi-MiB answer with escapes near likely cut points and members out of order. Its JSON output must equal what writing a whole-parse would give. Each upload body must equal `json::Writer` output for that picture and hint, with content-type `application/json`. The summary must show the right lengths.